The location reader and the zoom path reader each carry their own copy of the same small text helpers. Both have a whitespace test, a trim, an ASCII lower-casing, a whole-number parse, and the loop that splits "key value" lines while skipping blanks and # comments. The copies are identical today, but nothing keeps them that way. A fix to how one format treats whitespace, comments or line numbers would silently leave the other behind. The helpers should live in one place that both readers share, and neither reader should change what it accepts or any message it gives.

This file reads a location as lines of "key value". It defines isSpace (space, tab, carriage return, form feed, vertical tab), trimmed, lowered and parseWhole in its anonymous namespace. readFields walks view::splitFields(text, '\n'), counting line numbers. It trims each line and skips it if it is empty or starts with '#'. The key runs up to the first space character, and the value is the trimmed rest. The path reader has the same four helpers character for character, and a readFields with the same loop, differing only in its key names and its error text.

The need is duplication, not a bug. Two copies of the line grammar can drift apart. Writing a location and a path under different whitespace or comment rules would be a confusing user-facing difference. Sharing one module fixes that at the root. A shared header, app/key_value_text.h, gives isLineSpace, trimmedSpaces, asciiLowered and parseWholeNumber. It also gives keyValueLines, which yields KeyValueLine records carrying number, key and value.

I could have shared only the four primitives and kept each hand-written loop. But the loop is the part most likely to drift: the comment character, what counts as blank, how the key ends, and which line number gets reported. So the loop goes into the shared code too. Each reader keeps what is really its own: canonicalKey (the location maps "center" to "centre"; the path also handles "start-center" and others), isKnownKey, the duplicate check, and the wording of its errors. The path's error still quotes the raw key, now line.key. That has to match what line.substr(0, keyEnd) gave before, so keyValueLines must return the untrimmed token exactly as written.

Other uses in this file move as well. splitCentre, when there is no comma, cuts the real part at the first space and rejects parts containing a space or a comma. It moves to isLineSpace and trimmedSpaces. readType, iterationsProblem and iterationsOf call parseWholeNumber in place of parseWhole. classicFields trims with trimmedSpaces. The isLineSpace set must be exactly the old five characters, with '\n' left out, because the text has already been split on newlines. Leaving '\n' out also keeps behaviour identical. parseWholeNumber has to keep the old contract: empty text fails, and so does anything std::from_chars does not consume in full. That means a leading '+' or trailing space is rejected as before. The <algorithm> and <charconv> includes may now be unused here, which is worth a check.

Edge cases for the shared splitter. Line numbers must count blank and comment lines, since errors name them. A comment is detected only after leading whitespace is trimmed, so an indented "#" still counts as a comment. A line that is only a key gives an empty value. A trailing newline gives a final empty field that gets skipped. Values are string_views into the caller's text, so Fields must not outlive it. This is true today as well, but keyValueLines has to hand back views into the original text, not copies.

Tests should pin the shared behaviour directly. That covers line numbering across skipped lines, indented comments, a tab as the key separator, trimming of '\r' from CRLF input, and parseWholeNumber rejecting empty, signed-plus, overflowing and trailing-garbage input. Existing location and path round-trip tests should also pass unchanged. Error messages that name line numbers and unknown keys must stay byte-identical for both readers.